A record remembers the row it last read or wrote so it can tell which columns changed and write only those. When that write happens inside a unit of work that later rolls back, the record still believes the write is stored. Its next save then compares against a row that never reached the database and writes the wrong columns, or none. Callers need to learn how the outermost unit on the thread ended, committed or rolled back, so that what they keep can follow the database. Outside any unit, a write counts as done at once.

Today the thread-local State holds the depth, the connection, the rolled-back flag and the saved dialog provider. Commit only commits the session at depth 1 and marks the unit committed. The destructor, when the depth falls to zero, calls rollbackQuietly and resets the state. Nothing outside this file learns how a unit ended, so a record that updated its remembered row mid-unit cannot undo that when the work is rolled back. The updated Sturdon tests suggest records now compare with the stored row around each save, and they need an end signal to keep that right.

I plan to add a list of callbacks to State, exposed through a static UnitOfWork::AtEnd that takes a function of bool committed. With no open unit it calls the function at once with true, because an autocommitted write is already stored. Inside a unit it queues the callback for the outermost unit only. Nested units add to the same list, since only the outermost decides the outcome. Commit at depth 1 runs the list with true. The destructor at depth zero runs whatever remains with false after the quiet rollback. The list has been moved out and emptied, so callbacks that already ran on commit do not run again. I move the list out before running it so a callback that registers another one cannot change the loop under it. I also swallow the callbacks' exceptions, because a bookkeeping error must not turn a committed unit into a failure or throw from a destructor. The State reset in the constructor needs the extra empty member, and the header needs functional.

Tests should pin down that the callback runs with true after an outer commit and with false after a rollback or a destroyed unit that never committed. They should also check that it runs exactly once, that it runs immediately outside a unit, and that an inner commit does not trigger it.